Every visit to a page that has no usable charset ends in the plain fallback conversion of the body, and for pages of several hundred KB this costs noticeable time on each visit. The fallback should give exactly the same text as today, with the cut at the first zero byte, but much faster.

When DecodeBody finds no charset, or DecodeCharset gives nothing back, it falls through to BytesToText(body). That result is the body up to its first zero byte. The fallback runs on every such visit, and large pages make it costly. I still need to look at how BytesToText builds its result to be sure where the time goes, but it probably works byte by byte. I don't want to change BytesToText itself, since other callers may depend on it. I'll add a small helper here in the anonymous namespace instead. It finds the first zero byte with std::memchr and builds the Text from the char pointer and length in one go. That needs <cstring>. The charset paths stay as they are.

There are three edge cases. An empty body returns an empty Text early and never calls memchr on an empty buffer. A body with a zero byte at position 0 gives empty text. A body with no zero byte at all is taken in full. A test should check that the new result equals BytesToText for each of these cases, and for a large body with a zero byte in the middle, so the two can't drift apart.